The scan button's progress bar has its own inline copy of the rule for clamping scan progress: the range counts to at least 1, and completed is capped at that total. Other shell widgets probably need the same rule. It should live in one shared place so every progress display behaves the same way and cannot drift.

Right now ScanButton::refresh sets the bar's range to max(total, 1) and its value to min(completed, max(total, 1)), with std::max and std::min inline and <algorithm> included for them. That keeps a zero total from giving an empty range and keeps an overshooting completed count from going past the end. It is the shell's general rule, not something particular to this button, so I am moving it into a helper, setScanProgress(bar, completed, total), in the shared DiskFigures header. The call site then becomes one line and the algorithm include can go. I am keeping the comment about dividing by zero because it still explains the intent.

The helper must keep the exact behaviour: a total of 0 gives range 0..1 with value 0, and completed above total is clamped to total. It also has to keep the int64 handling and the narrowing to int. I still need to check whether other widgets hand-roll the same clamp and should call the helper too. A test should pin down total 0, completed greater than total, and the normal in-range case.